Today the graphics surface always appears as Unicode symbol cells in the terminal, even when the terminal can show real pixel pictures or a separate window is possible. Users need a command-line option, `--graphics`, that takes `auto`, `terminal`, `window` or `symbols`, with `auto` as the default. Both `--graphics X` and `--graphics=X` forms should work. A missing or unknown value should fail with a plain message that lists the accepted choices.

The command-line parser already handles options like `--no-mouse` and `--time`, and it reports errors that name what was wrong. The presenter is gaining a choice of display: pixel picture, symbols, or a window. The platform options now carry a `GraphicsMode graphics` field that defaults to `kAuto`, and the presenter constructor takes a mode. The parser therefore needs a `graphics` field of that type, filled from `--graphics`. With no argument it defaults to `kAuto`, and the value is mapped from exact lowercase names. I'm keeping the match case-sensitive so that `Window` is rejected, like any other unknown word. That keeps the accepted set small and matches how the help text will list it.

Edge cases I need to handle are `--graphics` as the last argument, an unknown value after the space form, and an unknown value after the `=` form. A missing value should say "--graphics needs one of auto, terminal, window, symbols". An unknown one should say the quoted value "is not one of" that same list. The tests should pin the default, all four names in both spellings, and those three error messages. Elsewhere, the parsed mode probably still needs wiring into `RealPlatformOptions` and the help text, which I'll check.